The benchmark suite for the survey point list times sorting, pass handling, duplicate removal and split-list generation. It never times recomputing profile positions against an alignment. That step runs on every survey that gets tied to a track, so a slowdown there would go unnoticed. I want it measured at the same input sizes as the other list benchmarks. The input should be realistic: a straight surveyed line with small noise, at real-world coordinate magnitudes, lying along a matching alignment.

The benchmark file today builds lists from generated surveys and times CqSporopPointList operations such as sorting, passes, duplicate removal and split-list generation. It does not cover UpdateProfiles, which projects every point onto a CqPolyLine alignment and is probably one of the heavier per-point operations. I'll add a benchmark for it alongside BM_Sort, registered with the same 1000, 5000 and 20000 arguments and millisecond units so the results are easy to compare.

For input I'd rather not reuse the file's Survey helper. I need to know exactly where the points lie so the alignment can match them. So I'll build a testsupport::TrackDesign with a single straight element of length (n - 1) * 5.0. With a spacing of 5.0 that should give about n points. I'll use noise of 0.003 and offsets of 6500000 and 600000, so the numbers are realistic large coordinates and not small ones that could hide precision or search costs. The alignment is a single straight from geometry::testing::NewStraight running the same length. One catch: the alignment takes the coordinates in the other axis order. So its start is (600000, 6500000), not the survey's (x, y), and I'll leave a comment saying so. That means the geometry and testing headers have to be included.

Inside the timing loop I call UpdateProfiles repeatedly on the same list and wrap the result in DoNotOptimize. I'm assuming the operation is idempotent, so repeated iterations time the same work. That needs a quick check against its implementation.